Objects look up their script records by name or by event id with a straight scan of the list. Event lookup happens on every firing, so an object with many records pays for that each time. A timer with many keys is the common case, since each key is a record. Lookups should stay fast as the list grows. The first matching record must still win, and a disabled first record must still silence the event. Adding, renaming and deleting timer keys, and switching a timer's event flags, must keep working, with every later lookup finding the right record.

Today the timer treats the object's scripts as a bare vector of ObjectScript. KeyRecord indexes into it at the key's index plus RecordsBeforeKeys(). AddTimerKey inserts a new record at keys_.size() plus RecordsBeforeKeys(), clamped with min against the vector's size. DeleteTimerKey erases at begin() + selectedKey_ + RecordsBeforeKeys(). SetTimerKeyName writes the record's name and eventId fields directly. SetEventFlag inserts the event record at the front when the flag turns on. When it turns off, it erases the first record with that name, found by find_if.

The object's record list is becoming an indexed container. Once it is large enough it keeps lookup tables by name and by event id, so FindEventScript, RunScript and ScriptRecord no longer scan. That makes every write in the timer that goes behind the container's back a hazard. Writing record->name and eventId directly would leave the index pointing at the old name and id. A raw vector insert or erase would shift positions without the container knowing. So each mutation here has to go through the container: At for access, Insert and Erase for structure, Rename for a name and id change, and FindByName plus IndexOf for the flag-off path.

I could instead take Edit() and change the vector wholesale, as serialization does. Edit() probably throws away or rebuilds the index, which is fine for loading but wasteful for a single key rename. Rename keeps the update narrow and says what it means. For deletion I use IndexOf(*record) on the record KeyRecord already found, rather than recomputing the offset. It is the same position, but it comes from the record itself. FindByName keeps the old first-match semantics in SetEventFlag.

There are edge cases. AddTimerKey used to clamp the insertion point with min against the list size. I need to confirm that Insert tolerates a position past the end, or keep the clamp. SetEventFlag's turn-on path inserts at position 0 again and again, and key inserts land at one spot. Repeated inserts at one place are exactly what can exhaust any ordering numbers the index keeps. The container has to renumber there rather than misorder lookups. DeleteTimerKey still charges the byte budget with the record's name before erasing, and tolerates a missing record. Other users of the scripts pointer also need updating, since they cannot touch the vector directly anymore. That includes the object's copy constructor, serialization, FinishLoad's eventId refresh and any test that indexes the list.

A test should drive the container through random inserts, including many at one position, and through erases, renames, appends and wholesale edits. The list should swing above and below the size at which it stops scanning in place. After every step, the first record by each name and each event id should match a plain parallel list, both by identity and by IndexOf. For the timer, adding, renaming and deleting keys and toggling event flags should leave FindEventScript and FindByName agreeing with the visible order.